When a player leaves a replay, restoring the live world also puts back every setting from before the replay. Any display choice changed while watching, such as whether targeting information is shown, is silently undone. Leaving should bring back the player's engagement, including its ship count, scatter and rat settings, but keep preferences the player changed while watching.

At present REPLAY_restore_live_world calls world_restore on the copy held in g_live, and that copy includes the whole `set` struct. So a toggle like show_targ_info that the player flips during a replay goes back to its old value on leaving. The test I want sets show_targ_info, enters a replay, clears it, sets num_ships to 1 the way a replay of another engagement could, then leaves. It should expect show_targ_info to be 0, num_ships back to the player's count, and the edited torpedo count intact.

I could split `set` out of world_save, but other code probably depends on the snapshot being whole. Instead, I take a copy of `set` before the restore and reapply it afterwards. Then I overwrite only the fields that shape the world being flown: num_ships, ship_scatter and the three rat fields. The HUD asks hull_fraction with the player's target, a number taken from the world, so that number may name no ship. So hull_fraction needs a bounds check. Separately, I would like hold_live_world to stop zero-initialising a world_copy that world_save fills completely.